The game's window carries its class and process id, but it has no icon of its own. Docks and window managers that find no desktop entry for the window show a generic image. The window should carry the game's icon as painted by the asset generator, at a size a title bar or dock can use. A startup test should confirm the window shows exactly that icon.

Today the test helper's windowPid reads _NET_WM_PID by asking for a single CARDINAL and taking it only when the format is 32 and the count is 1. The game side probably gets a setWindowIcon call next to the _NET_WM_PID code, which still needs a look. To check the result I need to read _NET_WM_ICON, which is a long run of 32-bit cardinals: width, height, then 0xAARRGGBB pixels, possibly several icons one after another. So I pull the property reading out into a private cardinals(window, property) that returns every value. windowPid becomes "exactly one value or 0", and windowIcon just returns the whole list.

The length I ask for goes from 1 to 1 << 20, which is plenty for a 256-square icon. Xlib returns format-32 data as an array of long. Where long is 64 bits, values with the high bit set come back sign-extended, and opaque ARGB pixels always have it set, so I mask each one with 0xffffffff. I also check that type is XA_CARDINAL, not only the format.

The test should pin several things: the first icon is square and between 16 and 256 pixels on a side, and its pixels match paintIcon at that size, converted from RGBA. Any later icons get trimmed away before the comparison.